When an alert attaches the document behind a reference, the download is saved in the working directory under the reference's own file name. If a file of that name is already there, whether a leftover or one being written by another worker or host fetching the same reference, the download is refused and the mail goes out without its attachment. Concurrent alerts for the same document should each get their own download. The attachment should still appear in the mail under the reference's file name, and cleanup should remove only the file that the call itself created.

Today alertDownloadReference takes the plain file name derived from the reference and hands it to writeNewFile. That function opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and returns 0 when the open fails. Only on success does the call record call->downloadFile, which completeMail then uses both as the path and as the attachment's display name, and which alertFinishCall later removes. Because the name on disk is the reference's name, two workers fetching the same reference race for one path. The loser gets no attachment, and a stale file left from an earlier run blocks every later download of that name.

I'll stop using the reference text for the name on disk. Appending a suffix to the reference name would keep it readable, but the name would still be partly outside text. So the name will be built only from getpid() and a process-wide std::atomic counter, as "alert-download-<pid>-<n>". The pid separates processes and the counter separates workers within a process. The open stays exclusive and no-follow, and I'll add O_CLOEXEC and mode 0600. On EEXIST I take the next counter value and try again, up to 8 attempts. Any other errno gives up at once. This covers a stale file from a previous process that had the same pid, or another host sharing the directory.

The display name has to travel separately. AlertCall gets a downloadName field, set to a copy of the reference's name only when the file was created. completeMail passes downloadName as the attachment name and in its "could not attach" warning. alertFinishCall frees both strings and clears both fields. writeNewFile now returns the new name, or null, in place of a flag. The header comment for alertDownloadReference needs updating to match.

A test should show that two calls for the same reference both get attachments, each from a distinct file. Both attachments should be named after the reference. A file already sitting at the reference's name must no longer stop the download. A pre-created file at the next counter name should be stepped over. After the call finishes, only the created file should be gone and both fields should be null.